The UTF-8 helpers (validity check and legacy-text decoding) sit under a "foundation" header and namespace, but they are to move under "base". This event-log test still includes the old header and calls the old namespace, so it has to follow the rename or it stops building.

This test includes "foundation/Utf8.h" and, in the case that checks an entry is one escaped line cut only between escapes, asserts that the cut entry is still valid UTF-8 using foundation::IsValidUtf8. The helpers are moving to "base/Utf8.h" and the base namespace. Callers in settings, netinfo and mail code switch over together with this move. If the test keeps the old name, it fails to compile once the old header is gone. I could keep a forwarding header or a namespace alias under foundation so nothing breaks. But a full rename leaves one name for these helpers, and the callers move with it anyway.

In this file only the include and the one qualified call change. The size bounds of 254 and 255 with the 29-byte stamp and line feed stay as they are, and so does the check that the system log gets the whole text. The test should keep pinning what it pins now: an entry cut at the length limit never splits a multibyte character. I still need to search the rest of the project for leftover "foundation/" includes or foundation:: qualifiers, and probably the build files that list the old directory.